The separator characters are written out twice: once as the kSeparators string and again as a hand-written switch in IsSeparator. The two can drift apart when someone edits one and not the other. The string should be the only definition, and IsSeparator should follow from it.

Today IsSeparator is a switch that spells out each separator character, right next to kSeparators, which holds the same fifteen characters. That duplication is the problem. A character added to the string would not count as a separator, and nothing would flag it. I don't want to scan the string_view with find on every call, because the tokenizer probably calls this for every character. So I am building a 128-entry bool table at compile time with a constexpr lambda that loops over kSeparators. Every separator is ASCII, so 128 entries is enough. IsSeparator checks c against the table size before indexing, so any code unit of 128 or more returns false instead of reading past the end. One more check is needed: the array header must be included.

This is part of the same cleanup that moves the line-blank helpers and ForEachLine into the shared text search header. A test should check every character of kSeparators against IsSeparator. It should also check that characters like space, a letter, a digit and '_' return false. Finally it should try a code unit of 128 or more, for example u'\u00AB' or 0xFFFF, and expect false.